In a host that keeps the keyboard for its own window and hands keys to the plugin view, the dynamics tolerance popup and the preset overwrite card do not behave as they do when the view gets keys directly. After Tab moves from the popup's field to a button, Return or Escape may be lost to the host, so the popup neither confirms nor closes. The same can happen when the overwrite question is answered. Keys the popup or card uses should reach it in such hosts too. The popup tests should also cover the host handing keys over, not only keys typed straight at the view.

Today the popup tests send keys one way only. The `typeKeys` helper takes a `juce::ComponentPeer&` and calls `handleKeyPress` on it for every word: Tab, shift+Tab, Return, Escape, or each character of a plain word. That is how a window with its own keyboard receives keys. It says nothing about a host that keeps the keyboard and offers each key to the view through `trw::deliverHostKey`, which hands the key on only when the view claims it. Most of the fix for that path probably sits in `deliverHostKey` and `keyboardBelongsToView`, and in the popup frame handling Escape when a button has focus. This file needs to make the tests drive that path as well.

The smallest step is to stop binding `typeKeys` to a peer. I make it take a sink, a `std::function` that receives each `juce::KeyPress`, and keep the word parsing, the "[box]" click and the message pumping after each word as they are. The fixture's `type` passes a lambda that forwards to the editor's peer. A new `handOver` passes one that calls `trw::deliverHostKey` with the editor's top-level component, the focused component and the key, the way a host that keeps the keyboard would. I could have added a second helper that repeats the parsing for the host path, but the two would drift apart. Putting a flag inside `typeKeys` would tie it to the fixture. The sink keeps one parser. The closing-with-a-field test that calls `typeKeys` directly must change too: its lambda now wraps `e.getPeer()->handleKeyPress`.

For the dynamics tolerance popup I give each case a `handedByHost` field that defaults to false, so the existing cases stay as they are, and add cases that hand the keys over. "1.2 Tab" must leave focus on Cancel with the stored value still 3.0. "1.2 Tab Return" presses Cancel and closes with 3.0. "1.2 Tab Tab Return" presses OK and stores 1.2. "1.2 Tab Escape" closes with 3.0. The Escape case matters because a focused button does not close the call-out by itself. The frame has to take Escape when the popup means it to close, so I expect the popup frame code needs to pass on whether Escape closes. The trace prefixes host cases so a failure shows which path broke.

For the overwrite card I add the same flag and two host cases: Return in the name field then Return saves "lead" and closes the save panel, and Return then Escape keeps "Lead" with the panel open. Inside the loop a local `press` lambda picks `handOver` or `type` from the flag. Typing "lead", the asking Return and the answer all go through it, so the whole sequence runs through the host. The clicked Save button cases stay direct-only, since clicking is not a key path.

One edge case: when a field closes after Return, focus can drop to nothing. `handOver` then passes a null focused component, and `deliverHostKey` would refuse the key, so the test would fail for that reason. That is the case the popup's focus recovery after a closed field has to handle. The existing `expectKeyboardStays` check before the answer still applies to host cases.

The tests should pin down, for each host case, where focus lands, whether the popup or card is still visible, and what value or preset is stored. They should match the direct-typing cases, so both paths are held to the same behaviour.